The ban add and ban remove admin commands each build and load the ban table by hand, including the same write-error handling that prints a message and marks the command as failed. The two copies can drift, so one command could start reporting write failures differently from the other. Ban loading and write-failure reporting should be defined once and behave identically for both commands, with no change in output or exit behaviour.

Today both the add path and `banRemove` construct a `policy::BanTable` from `bansPath()`. Each attaches an `OnWriteError` callback that sets a local `writeFailed` flag and prints "`kProgram`: message" to `err_`, then calls `load()`. The code is identical apart from where it sits. In the add path it follows `prepareDataDirectory()` and `accounts_.load(files_.users)`, and that ordering has to stay. I want one private helper beside `bansPath()` that takes the caller's `writeFailed` by reference, builds and loads the table, and returns it by value. Each command then declares its flag and gets its table in one line, and the rest of its logic is untouched.

Returning the table by value is the subtle part. The old callback captured everything with `[&]`, which was harmless while the table and flag lived in the same scope. In the helper I capture `this` (for `err_`) and the `writeFailed` reference explicitly. I must not capture anything local to the helper, because that would dangle once it returns. The reference points at the caller's flag, which lives as long as the returned table, so that is fine. I still need to check that `BanTable` copies or moves cleanly with its `OnWriteError` intact and holds no pointer to itself. A test should force a write failure in both add and remove and check that the same stderr line appears and that `writeFailed` still decides the result.